Converting a binary plist of rows to CSV reads each row's key and value references one at a time through the block reader. This costs time on large lists. The conversion should be faster per row and produce the same output and the same rejection of malformed input.

Today `run` locates each row's references at `row.start`. `hasColumns` and the value loop then call `readReference` once per key and once per value on `RowLane`. Each call goes back through the block reader for a few bytes. Each `writeValue` also fetches objects, so the reader's views are reused and the lane's span is replaced often. I can't keep a string_view to the row's reference bytes, because the next read may invalidate it. So I copy the row's references (keys, then values, or values only for arrays) into a member `std::string` once per row. I then decode each entry with a static big-endian helper that I factor out of `readUnsigned`.

Decoding the copy skips the bounds check `readReference` did, so I check `index >= _objectCount` myself for both keys and values. The first row still goes through `readColumns`, which probably still reads from the reader and needs a look. A test should convert lists with dictionaries and arrays and compare the output with what it is today. It should also reject a row whose reference points past the object count.